A worker thread that is adding a log entry can have the shared log dropped out from under it. This happens when the log is reset, as tests do, before the main thread has taken the entry. The log must stay alive until that hand-over is finished.

Right now QMLogManager::sharedInstance() returns a reference into a unique_ptr. resetSharedInstance() destroys that object while a worker may still be inside addEntryFromThread or addLogEntryFromThread, waiting for the main thread. That leaves the worker and its queued closure pointing at a freed log. I am switching the shared slot to a shared_ptr and having sharedInstance() return a copy. A worker that holds the log then keeps it alive. In addLogEntryFromThread, the closure passed to runOnMainAndWait also captures weak_from_this().lock() and takes the arguments by value, so the hand-over has its own strong reference. That means the class needs enable_shared_from_this, which I still have to check. Every caller changes from the dot form to the arrow form. That covers this upload test's logState helper and its empty-log check, the release controller, the picture-server test, and the header examples.

The test to write drops the log while a worker is mid-hand-over. It should check three things. The subentry still attaches to the parent entry. The new log created after the reset does not contain the entry. After the worker finishes, a weak_ptr to the old log has expired, which shows the worker held the log only as long as it needed.